A batch run that writes both an export and a rendered picture can leave a partial result behind. This happens when it is stopped or fails partway, because each file lands in place as soon as it is written. The export should stage every output completely first and place nothing until all of them are ready. That way an interrupted run leaves no stray files.

Today ExportTree writes each file through WriteFileAtomically as it goes. For .obj it first notes which of the four names don't exist yet. It then writes bark, leaf, mtl and finally the .obj, and on an error it removes the files it created. The trouble is that each file is already in place before the next is written. A stop request or a failed render afterwards can't undo the export, and the batch runner can't coordinate the export with its picture output. Instead of returning a string and doing its own cleanup, ExportTree should take a PendingFiles set and Add each file to it. That hands the placing, and the rollback, to the caller's single PlaceAll.

The order of Adds must stay pictures, then mtl, then obj. PlaceAll places files in the order they were added, so the .obj still never names missing files. The return type becomes FileWriteResult. The extension error becomes its error field. The header needs FileOutput.h, and the source can drop its own include and the filesystem cleanup. Callers must now own the set and call PlaceAll. RunBatch's ExportFile takes .error; other callers such as an interactive export path probably need the same look. Tests should check three things: nothing appears before PlaceAll, the .obj is placed last, and a stop or error leaves no files behind.